The zoom window is only a stub today: the zoom commands open nothing. I want a real zoom window, a magnified view of an image or 2D-data window's area. It should let the user mask through it (pen width, minimum and maximum masks) in the same way as the source window.

In the mask commands file, FreshDisplay, ReadPenWidth and the min/max mask logic inside MaskExtreme are private to an anonymous namespace or inlined. A zoom window that masks its source needs exactly these three. It has to rebuild the source's display from its values without a mask, read a typed pen width with the same int-range check, and build the extreme mask for an area in source pixels. I do not want to copy them. ReadPenWidth in particular guards a subtle case: ReadTypedInt saturates, and INT_MAX is odd, so an out-of-range text would otherwise pass as the widest pen there is.

So I move the three to file scope and declare them in this shared header, next to ArmedSource. I pull the mask building out of MaskExtreme into ExtremeMaskRect. It returns false when an image area has no minimum or maximum (MinRect or MaxRect below 0), and then MaskExtreme skips ShowMask as it does now. Tests should pin down that the zoom's min/max masks land on the source, that an out-of-range width is refused, and that the existing MaskExtreme behaviour stays the same.